Once a conversion run has started, there is no way to stop it. The window's Convert button only ignores further clicks, and the command line cannot be interrupted cleanly. We want a stop that ends the run soon and keeps every message already written. Messages in progress should be dropped without leaving stray files, and the report should say the user stopped the run. Running again into the same folder should then convert the rest. Separately, a file that is not mail should fail as "not a mailbox", and an empty file should count as an empty mailbox.

Today ConversionRun only stops early when RunRecorder reports runStopped after a full disk. Nothing outside can ask it to stop. I am adding two ways in. requestStop sets a flag, which the window calls when its Convert button, relabelled "Stop", is clicked. stopWhen takes a callback that is polled, which suits the command line, where a signal handler may only set a flag. Both feed one private stopNow, which latches the callback's answer into m_stopRequested so it is asked no more once true. I am passing the same predicate to the converter through stopWaitingWhen, so a wait on in-flight conversions can end early as well. I am not adding a separate cancel path.

The loop checks stopNow before each mailbox and calls m_recorder.stopByUser(path, 0), so no further mailbox starts. A mailbox cut short by a stop must not be marked failed, so mailboxFailed fires only when the report does not say stoppedByUser. Still to check: messages abandoned mid-flight should have their files removed, and an early stop should still let the converter reset end its workers. For the mailbox check, whole files (no range) are probed with checkMailboxFile, and NotAMailbox fails with FailureKind::NotAMailbox. Tests should pin down these cases. A stop requested before the run converts nothing and reports a user stop. A predicate that turns true mid-mailbox keeps committed messages and leaves no extra files. A re-run finishes the rest. A non-mail file fails, and a blank one converts to nothing.